Rendering a page gets very slow when one text line is long and carries many style, link or other changes. Each piece of such a line seems to rescan the rest of the line for its end, so the cost grows far faster than the text. Pages like this should render in roughly linear time, with exactly the same output as now.

In `PageWriter::walk`, every pass through the loop emits one piece of text. It calls `text_.find('\n', position)` to bound the piece at the line's end, then clamps that bound by the next run, link, band or rule change. On a line with many runs, each of those finds scans from the current position to the same newline. The total work is then about the line length times the number of pieces.

I will keep the next newline position in a member, `newline_`, and search again only once the walk has reached or passed it. This beats hoisting the find out of the loop, because the walk moves across lines inside the loop and not through a separate per-line loop. The check is `newline_ <= position` and not `<`. By the time the walk reaches this point, the character at `position` is never a newline, so a cached value equal to `position` is stale too. When there is no newline, the cache holds `length`, which stays valid for the rest of the text. `walk` must reset `newline_` to 0 at its start, so a second walk on the same writer does not reuse a position from the last one.

A test should render a long line with many run and link changes, and a text of several lines with and without a final newline. The output should match what the current code produces. It should also walk the same writer twice and get the same result both times.